The page being edited has no single owner. Its title, element counters, address, file path and canvas colour are loose fields on the main window, plus whatever the widgets hold. A snapshot of the page is rebuilt by walking every slot's button, label and picture widget. The undo steps reach into the window itself to make their edits. This makes the page hard to reason about and to test without a window. What is wanted is one live page model that edits change and the canvas follows. The window and the undo steps should read and write that model, not scattered window state.

Today the window carries ButtonCount, LabelCount, PictureCount and PageTitle as public fields, along with private m_pageAddress and m_pageFilePath. pageSnapshot() assembles a Page by reading every slot's widgets: describeButton, describeLabel, describePicture, isHidden, standsEmpty, plus the workspace colour and tag. ClearPage resets each of those pieces one by one. The undo steps hold a Form1 reference and go through the window for elements and picture requests. So the real page only exists as a reconstruction from the UI, and every command is tied to the whole window.

I'll give the window a PageDocument pointer and an EditView it owns. The document owns the page: title, counters, address and file path. It is live, meaning the canvas follows its edits. pageSnapshot() then simply returns m_document->page(). ClearPage becomes replacePage(Page()) plus clearing the address and file path. pageFilePath() and pageAddress()/setPageAddress() forward to the document, and every direct use of m_pageFilePath or m_pageAddress in saving, recovery and the title bar switches to those accessors. The window title reads the title from m_document->page().title. The commands take an EditTarget, which pairs the document with its view, so they change the document and ask the view for the rest, such as requesting a picture for a slot. I could keep the fields and have the commands sync them, but two sources of truth is exactly the problem. Hiding Form1 behind an interface alone would still leave the snapshot rebuilt from widgets.

Other code still reads the removed public counters and PageTitle, probably in the loader, paste and placement paths, and all of it needs a look and must move to the document. The document pointer is raw. Its ownership and creation, likely parented under the window, must exist before anything calls pageFilePath() or refreshWindowTitle(). setPageFilePath has to keep its file watching while storing into the document.

Tests should pin down several things. Clearing a page empties the title, counters, address and file path. Undoing and redoing a place or apply restores the document's page exactly. pageSnapshot() matches what the canvas shows after loading a page. The window title and the save path follow the document's file path.